When a goods table is saved from a spreadsheet such as LibreOffice with default import, EAN‑13 barcodes lose their leading zeros. Today the check command and the writes accept these shortened codes silently, so wrong codes can reach the register. The check should list codes that look shortened, together with the padded code, without counting them as faults. Before a write, the user should be asked whether to send the codes unchanged.

Today the check of a goods table reports faults and the EAN‑13 uniqueness results. A code such as 12345678905 or 123 passes, because nothing tests whether left‑padding it with zeros to 13 digits gives a valid EAN‑13. I want a helper that returns the padded code only when the value is all digits, shorter than 13, does not start with a zero and becomes a valid check‑digit code once padded. Valid EAN‑8 codes like 96385074 must be left alone. These results are warnings, not faults, so "Nie znaleziono błędów." and exit code 0 stay. They apply only to the goods table, not to packaging.

For sprawdz, I want a test that pins the exact output order: the two uniqueness lines, then one line per row, for example for rows 2 and 3 of a LibreOffice‑saved workbook, then "Nie znaleziono błędów." and a closing count line, "Kody do sprawdzenia: 2.". The write path needs a question that defaults to No without a terminal and to Yes under --tak.